In the motor editor, tabbing through the motor-name list without changing it behaves as if the user confirmed the name. The chosen motor is reloaded and any values typed in other fields are thrown away. Merely passing through the name should keep the typed values and change nothing, while a name that is still invalid should still be refused.

Today EditableList runs onLeave whenever the list loses focus for a reason other than its own popup or a window switch. For the motor name, onLeave is the same as onEnter, so it goes to confirmName, and confirmName calls chooseEntry on a known name. That reloads the motor and overwrites whatever the user typed elsewhere. Nothing records what the list held when focus arrived, so the rule cannot tell a pass-through from an edit. My plan is to store the text and index on FocusIn and skip PopupFocusReason and ActiveWindowFocusReason. Coming back from the drop-down or from a message box is not a new entry, so it must not reset the baseline. On FocusOut, if both still match, the list runs an optional onPassThrough callback. A list that doesn't set it keeps onLeave, so other uses are unaffected.

I'd rather not make the motor rule compare the names itself. The list already sees the focus events and can apply one rule everywhere. For the motor name, onPassThrough should still apply the refusals, so I'll move the checks out of confirmName into checkName and have confirmName call it. Tests should pin that a pass-through keeps the typed values, that a changed name still reloads, and that a refused name still warns. A check is also needed that a round trip through the popup does not count as an edit.